Looking up many calls is slower than it needs to be, because the answer for every call is built as a fresh string. The line number goes through a temporary string, the route words are another temporary, and the list line is copied again just to drop its trailing blanks. When thousands of calls are looked up, or when the answer for each hit is needed on its own, that allocation adds up. The answers should be built into a buffer the caller already holds, with the printed text staying exactly as it is today.

Right now answerText builds a new string for each answer. For every hit it makes a temporary with std::to_string for the line number, appends the string that routeInWords returns, and copies hit.line through withoutTrailingBlanks with substr. For a call that is missing it concatenates answer.call with ": not in QSL.TXT\n". Every one of those allocations is repeated per hit and per answer. The lookup side is also moving toward reusing buffers in place of returning fresh values, and it probably wants to append one hit's text on its own as hits are found.

I plan to make append forms the core: one for the answer head, one for a hit, and one for a whole answer. answerText stays as a thin wrapper over them, so its callers keep working. The hit form gets an overload that takes the line as a string_view, so a caller can hand over the raw list line without first keeping a std::string. Digits go through std::to_chars into a 20-char array, which is enough for any 64-bit number. The route goes through appendRouteInWords, and the blank trimming goes through lengthWithoutTrailingBlanks from the listline TextSearch header. I assume both of those exist, and that still needs a check. The local withoutTrailingBlanks is no longer needed.

A test should pin down that the output is byte for byte the same. That covers a found call with several hits and remarks, a call that is not found, and a line made only of blanks, where the trimmed length must come out as zero just as find_last_not_of plus one gave before. It should also check that appending keeps whatever text the buffer already held.